The 18-byte wave format header is defined as a struct inside the wave output backend header, so only the playback layer can describe a PCM format. Other audio code needs the same format description without pulling in the output device interface. The format type should live on its own in the audio code and be shared, and playback should behave exactly as before.

Right now the backend header declares PcmFormat with the fields formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize, next to WaveDeviceCaps and the WaveOutBackend interface. Anything else that wants that header description has to include the device abstraction, and that coupling is wrong. I am moving the struct into its own audio header as WaveFormat, with the same fields and the same defaults. The backend header includes it, and WaveOutBackend::Open takes a const WaveFormat&. I am not leaving a PcmFormat alias behind. There are few users, so renaming them all keeps one name in the code instead of two.

Every user has to follow in the same step. That means QtWaveBackend's Open override and its m_format member, the ToQt conversion, and WaveOut's m_format, its Format() accessor and the local it fills in Init. The override has to match the new signature or it stops overriding. Behaviour should stay the same. A test should build a format through WaveOut::Init, check that Format() reports the same channels, rate and bits as before, and check that formatTag defaults to 1.